The shared library cannot serve a built-in port. The host hands the driver no built-in port services, and nothing in the driver takes an interrupt event for those ports. A host that has built-in ports should be able to publish them, and the library should then open and drive them like a card port.

Right now the host's SetKernel passes nullptr for built-in ports, so COM_Init never sees any. The test rig works around this with its own PolledInterrupts class. That class binds events by identifier and runs a thread that checks the bus interrupt lines every millisecond. BuiltinPortServices has no interrupt controller of its own, and the library has nothing like that thread. I want the services interface to own the controller, through InterruptInitialize, InterruptDone and InterruptDisable. The bus-backed services can then set the bound event while a line is up, and the rig can drop its poller. It will stop through the services instead, probably by calling services.StopInterrupts(). The event type only needs a forward declaration in this header.

On the library side, env.interrupts should go through the kernel at every call rather than a pointer kept at init, so a later SetKernel still lands on the current services. It should be set only when builtin_ports is non-null. HostKernel gains the builtin_ports field. A library test should publish bus services and check that bytes written through the entry points reach the far peer.